When the last piece of a line shrinks after measuring, because trailing spaces hang or the piece is cut with an ellipsis at the link limit, the line's widest position can drop below a point the line had already reached earlier. The line then measures too narrow. The widest position should never fall below anything reached before that piece.

Today HangTrailingSpaces and BreakAtLinkLimit each adjust the last piece's width, line.X and last.Right by hand. If MaxX equalled X beforehand, they set MaxX to the new X. That assumes the last piece alone set the maximum. But MoveTo keeps MaxX as a running maximum, so anything that moved the position back before the piece can leave an earlier, larger position. Once the piece shrinks, that position is lost. The two copies also differ: the hang path leaves MaxX alone when the piece was not the widest, and the cut path takes max(MaxX, X).

I want one TLine::Reshape that both callers use. It needs the maximum from before the piece, so TPiece gets a MaxBefore field. MeasureRun records it just before Advance. Reshape then restores max(MaxBefore, X) when the piece was the widest, and otherwise takes max(MaxX, X). That also covers a cut that makes the piece wider. Reshape assumes the piece ends at X. BreakAtLinkLimit already checks Right against X, but I should check that the hang path holds the same condition. Any other place that creates pieces leaves MaxBefore at 0 and still needs a look. A test should move the position back, measure a wider trailing run with spaces, hang those spaces so the new X lies below the earlier position, and expect MaxX to stay at the earlier value.